When a trial misses a good share of its periods, the miss classifier compares each missed period against the trial's own 99th-percentile processing time. That percentile includes the missed periods themselves, so a run of long stalls pulls the reference up, and hypervisor pauses get counted as real work. The "ran far past the tail" test needs a reference that the misses cannot move.

Right now miss_context takes the processing and lateness histograms and sets MissContext.tail_ns to the P99 of processing. The processing histogram counts every period, missed or not. Once more than about 1 % of periods are long stalls, P99 falls among those stalls, and a stall no longer looks far past the tail. I want the reference to be the longest work of any period that met its deadline. By definition that fits inside the period, and misses cannot inflate it. A higher percentile or a clamped ratio would still come from the same mixed histogram, so I track the value directly. PeriodStats gets a worst_met_ns. period_stats_reset clears it, and period_account raises it on the path that does not record a miss, using done minus woke. miss_context then takes the whole PeriodStats, and classify_stats passes stats along.

The header comment and the tail_ns field comment have to describe the new meaning. One edge case needs a look: if every period of a trial missed, worst_met_ns stays 0. I need to check how the classifier behaves when tail_ns is zero. A test should show that a trial with many long stalls now sorts them as pauses, and that missed periods never raise the reference.